Tests under a loaded machine sometimes wait so long that ctest's 300 s limit kills them with no output at all, losing the program's log and what the X tools printed. Each individual wait has its own timeout, but a test with many waits can add them up past the limit. Waits should be bounded by the test as a whole, so a stuck test fails with what it saw well before ctest kills it.

Today waitFor passes its ms straight to view_test::waitFor, mustWaitFor reports the ms it was given, and runTool waits up to timeoutMs for the tool. Each wait defaults to testing_support::OutsideWaitMs. Nothing ties them to the test's start, so a test with many waits on a loaded machine can sum past ctest's 300 s and be killed silently. A bigger ctest timeout or shorter waits would only move the problem. Instead I want one helper, withinTheTest(ms), that cuts any wait to what is left of a budget counted from the test's start. I use gtest's current_test_info and result()->start_timestamp() against QDateTime::currentMSecsSinceEpoch. Outside a test the wait stays as it is. Once the budget of 200000 ms has run out, each later wait still gets up to 5000 ms, so it can still end normally rather than failing at once. The result is never more than the ms asked for.

waitFor calls it in its inline header definition and runTool in its own definition, and the comments say so. mustWaitFor has to report the clamped value in its message, not the one it was given. Other raw waits, such as waitForFinished(Long), waitForStarted(Long) and the loop that waits for the temporary file, should go through it too. A test should check that a late wait is capped near LateWaitMs and still fails with its message.